If a model call throws from inside a Qt signal handler in these dialogs, the exception escapes into Qt's event loop, which does not support exceptions. Some handlers wrap their calls by hand and many do not, so whether a button, checkbox or spin box fails cleanly depends on which handler it is. Every user-triggered handler across the views, including the tabular display's logging, clear, close, segment and scroll handlers, should catch and report failures the same way.

Right now TFrmTabDisp wires its widgets with plain connect. The scroll bar valueChanged handler calls PlaceHeaderLabels. The logging and clear buttons go through Act and then refocus the table. The segment checkbox and the interval spin box also go through Act. Close is wired straight to QWidget::close. Other views do this inconsistently: some lambdas wrap the model call in RunGuarded and others do not. Anything thrown outside a guard, including from table_->setFocus() after Act or from PlaceHeaderLabels, reaches Qt's dispatch without being caught.

I'm going to route every connection through one wrapper, OnSignal, probably declared next to RunGuarded in ui/guarded_handler.h. It runs the slot inside the guard, so no single lambda has to remember to wrap itself. The close wiring becomes a lambda calling close(), because a bare member-function pointer can't be wrapped this way. Act stays inside the button lambdas. I still need to check what Act does beyond guarding, and whether a nested guard is harmless. Where other views already guard by hand, I'll drop the inner RunGuarded so the model call isn't wrapped twice. Overrides such as eventFilter and closeEvent aren't signals, so I'll wrap their bodies in RunGuarded directly. In closeEvent, acceptance should default to false when FormCloseQuery throws.

Tests should check three things. A model method that throws from a clicked or valueChanged handler should be reported and not propagate. Close should still close the dialog. Scrolling should still reposition the header labels.